Importing a large document is slow at storing its elements. Every element needs a new object frame, and getting one goes through an out-of-line call that allocates a frame each time. That cost adds up over a million sibling elements. Making an object frame should be cheap.

Right now FrameManager::objFrameFor is defined out of line. It calls objFrames.findOrInsert with a lambda that always calls allocateObjFrame, and it bumps objCount when `made` is set. An import reaches this for every element, through the fresh-child path in MainMemOM. There the calls around making a frame cost about 70 of the 190 instructions it took. I'll move the body into the class so it inlines. The lambda should first take a frame from the pool, objBlocks.take() when poolValid holds, and fall back to allocateObjFrame only when the pool isn't valid or gives back null. This reuses the pooled blocks already there and leaves the allocation path intact instead of replacing it.

The result has to stay the same. The frame is null when none can be had, `made` is true only for a new insert, and objCount rises once per made frame. The out-of-line definition goes away. Callers like MainMemOM::freshObjFrame need nothing new. A test should import many fresh children and check the object count and that each frame starts empty. It should also cover an invalid or empty pool, where the code falls back to allocation.